The piped one-line status output reports frames, rate, loss and battery for each pod, but not its orientation. When a pod reports orientation, that line should also give roll, pitch and yaw in whole degrees, and a value just below zero must print as "0", never "-0".

Today `renderStatusLine` formats, for each pod, the serial, frame count, rate, loss and battery, and nothing about orientation. I'll append an " rpy R P Y deg" segment only when `pod.latest.hasOrientation` is set. Pods without orientation get no segment at all rather than a placeholder, so their part of the line keeps its current format. Whole degrees fit a compact piped line. The trap is that "%.0f" prints -0.4 as "-0", and `std::round(-0.4)` is -0.0, which also prints "-0". Adding 0.0 to the rounded value turns -0.0 into +0.0. That keeps the value a double for the existing `format` call, so I don't need to switch to integer conversions or special-case signs.

The test should take a pod with orientation, set roll to -0.4, and check the exact text " rpy 0 -90 180 deg". Following it directly with "  1 0 frames" probably pins that the second pod, which seems to lack orientation, adds no segment.